When the user is typing in a field, whether an income field or a cell of a table such as section 3, and then closes the window or presses Ctrl+N ("Новая справка"), the form asks "Сохранить изменения в справке?". If they choose "Отмена" or press Escape, the question goes away but they are no longer in their field. Their next keystrokes go to the tabs instead. After a cancelled question, the user should be back in the same field, or the same table cell, with its text kept, so they can keep typing.

At present both newStatement() and closeEvent() call finishEditing() first. That moves focus away, to m_newButton or m_tabRows, so the pending edit is committed before settleUnsavedChanges() runs. When the user cancels, newStatement() just returns false and closeEvent() ignores the event. Focus stays where finishEditing() put it, so keys meant for the field land on the tabs or the button. The fix is to record where the user was before finishEditing() and to restore it only on the cancel path. On the other paths the window closes or the title page takes focus anyway.

A plain focused-widget pointer is not enough for tables. In a TAltTable the focused widget is the cell's editor. Completing the edit closes that editor, so the recorded widget is probably gone, hidden or unusable by the time I need it. I therefore record two things: the focused widget, found with QApplication::focusWidget() and limited to this form, and any enclosing TAltTable, found by walking up the parents. When restoring, I refocus the widget if it is still visible and enabled. Otherwise I ask the table to reopen its current cell. TAltTable needs a new public focusCurrentCell() for this. It maps the grid's currentIndex to the table's cell coordinates: the column stays the same and the grid row is offset by one. It falls back to focusing the grid when there is no valid index. If focus was outside the form, nothing is recorded and nothing is restored.

The test should cover four cases: closing and Ctrl+N, each with an income field and with a table cell, answered with Cancel. Auto-save should be off so the question is actually asked. After processEvents, focus should be in the original field, or inside the table grid on the same column. Typing more should then extend the kept text: "25" followed by "0" gives "250", and "Сбер" followed by "банк" gives "Сбербанк".